The test helpers keep one open database connection per data source, but only the set-up and check helpers (run statements, read a scalar, empty a MariaDB schema) can reach it. A test that wants to run a query object against a real database has no way to get that same shared connection. Also, those connections are never closed on purpose and live until static destruction, after the application is gone. Tests need access to the shared per-alias connection, and the connections should be closed cleanly before the test program shuts down.

Right now connectionFor sits in the anonymous namespace and holds a function-local static map from the upper-cased alias to a unique_ptr<DBConn>. On first use it creates and opens the connection, and after that it returns the cached one. execOn, scalarOn and emptyMariaDb are its only callers. The new query tests build a TOrvQuery in SetUp against SQLite and MariaDB, and they need that same cached connection. The map is destroyed only at static teardown, so the ODBC handles outlive the QApplication and the rest of main. Teardown order there is hard to control.

I'll pull the map out into its own accessor, connections(), which stays internal. I'll expose testConnection(alias) in the header with a forward-declared DBConn, and add releaseTestConnections(), which clears the map. The test main calls releaseTestConnections right after RUN_ALL_TESTS and before it resets the dialog service. I considered a global map, but keeping it as a function-local static avoids static-initialisation order trouble for tests that connect from fixtures. Aliases stay case-insensitive through toUpper, so "consulta_sqlite" and "CONSULTA_SQLITE" share one connection.

One edge case: after the map is cleared, a later call would quietly reopen a connection. That is acceptable because nothing runs after the release. The three existing helpers just switch to the public name. The parameterised query tests cover this: a query on testConnection sees tables created through execOn on the same alias, for both back ends.